The foundation helper classes TKitWriter, TKitJSONWriter and TKitPersistence do not yet serialize like the rest of the kit's object family. Each should produce JSON that starts with a "$type" field naming its own class, and persistence should accept an empty JSON object without throwing. This keeps diagnostics and round-trips consistent across every kit object.

Other kit types, such as the graphics fill tested earlier in this file, already round-trip through ToJSON/FromJSON. The writer, JSON writer and persistence helpers probably do not take part in that family yet, or they do so with a different shape. Callers that dump or inspect object state therefore cannot treat them the same way. TKitWriter and TKitJSONWriter need a ToJSON, and TKitPersistence needs JSON and FromJSON. Each output should start with the "$type" convention that carries the concrete class name. That way a subclass reports its own name rather than a base name. I would rather reuse the shared convention than hand-format a separate string per class. The JSONWriter header also has to become reachable from the test, and the implementations will need a look to confirm each one emits the right name first.

The test builds the writer and JSON writer around memory streams and checks that each helper's JSON begins with {"$type":"<ClassName>". Only the prefix is checked, so the fields after it can change later. It also feeds "{}" to persistence.FromJSON and expects no exception, because an object with no fields has to be tolerated.